With IPv6 in use only for the client, for example through timeserver_family = any, the IPv6 socket still takes bind_port and answers NTP requests whenever enable_server is on, even though server_ipv6 is off. Serving over IPv6 should happen only when server_ipv6 is set.

Today open_sockets binds sock6 to the same port as the IPv4 socket, which is bind_port whenever enable_server is on. server_on_request checks only enable_server, so any request arriving on sock6 gets an answer whether or not server_ipv6 is set. The fix has two parts. The IPv6 socket takes bind_port only when server_ipv6 is set and otherwise gets a port the system chooses. IPv6 requests without server_ipv6 go down the same "Ignoring update request … server mode is not enabled" path as the disabled-server case, still gated by log_ignored_req and its rate limit.

I cannot drop sock6 in that case, because a client with IPv6 timeservers still needs it. The IPv6 reference id comes from local_addr6, but sock6 is always bound to in6addr_any, so the MD5 is always of ::. A fixed REF_ID_IPV6 replaces md5_head, ntp_ref_id_ipv6, local_addr6 and ref_id6. Any unit test of ntp_ref_id_ipv6 probably has to go too. In OverIPv6, the named-host case expects "Local IPv6 address: [::]:port", so it now needs server_ipv6 = 1 like the literal case.